Reading a long XML property list costs more than it should at every tag. Each start, end and text event goes through two layers of virtual calls before any work happens. A tag's name is matched by walking a table of every element name. The end of an element still carries a name nobody uses. I want each event to do less while keeping one rule intact: the counting pass and the read decide faults exactly the same way, stopping at the same markup with the same fault. No list may cost more to count than to read.

Today XmlListMarkup derives from ExpatParse and implements start, end and text as final overrides. After validating, it calls the pure virtual hooks opened, closed and valueText, which ValueCounts and XmlRead implement. So every tag costs a virtual call into the markup and then a second virtual call back out to the subclass. Names arrive as string_view, which means working out a length first. elementNamed then compares the name against a table of eleven entries in order. end receives a name it never uses, and stop is an out-of-line call even when there is nothing to stop.

I'll invert the relationship. The markup becomes a plain helper that each parse owns as a member, and ValueCounts and XmlRead derive from ExpatParse directly. The helper's start(name, element) returns a Fault and fills in the element. end(element) does the same for the innermost open element, and text(piece) is a const check. That leaves one dispatch per event while the fault rules stay in one place, so the two parses still agree on where a read ends. I considered keeping the hooks and only marking things final, but that still forces the callback shape. Returning the fault lets each parse decide what to do next. For the name lookup I'll switch on the first letter and use strcmp on the NUL-terminated name expat already hands over. Only 'd' needs more than one comparison, since dict, date and data share it.

There are a few edge cases. start pushes a container before returning, so ValueCounts has to ask inDictionary before calling start in order to know what the new element joins. The wrapper, as the first tag, comes back as None with the Wrapper element, and callers must skip it. ExpatParse's start and end signatures change: start takes a const char* and end takes nothing. onEnd has to follow. stop moves inline, ignores None, and only stops once, so a parse can pass text's result straight to it. XmlRead needs to know whether a key or text value is open before it keeps a text piece, so the helper exposes that too. I still need to check that XmlRead handles a fault returned after the parser has already stopped.

Tests should pin the name mapping. Each of the eleven names should map to its element. Near misses such as "d", "dat", "dictx" and the empty name should give NotAList. A second plist should fail. Dictionary entry counts should be right when a dictionary nests inside one. The count and the read should stop on the same fault for TooDeep, TooManyValues, and stray non-space text.